When the program is installed under /usr (by the package manager, or under /usr/local by an administrator) and root starts it, it writes its settings and data beside the executable, because root can write there. An installed program should never keep files in its own folder, whoever starts it. It should use the per-user data location instead.

DataFolders::choose returns the program's own folder as the data folder, with the current folder beside it and no relocation flag, whenever situation.programDirWritable is true. Anything else falls through to the data home path ending in "varnel". Writability is the only test. A packaged install under /usr is read-only for ordinary users, so it already relocates for them. Root can write anywhere, though, so a root start scatters settings into /usr/bin or /usr/local/bin.

I'd rather not add a "started as root" check. The real point is that /usr belongs to the package manager or the administrator, whoever runs the program. So I add a small path check, underUsr. It cleans the path, then matches "/usr" exactly or anything starting with "/usr/". That keeps names like /usrdata out, and a trailing slash is handled. The writable branch now applies only outside /usr. Tests should cover a writable /usr/bin, a writable /usr/local/bin and /usr itself, each choosing the data home. A writable /opt or home folder should still choose the program folder, and so should a look-alike such as /usrx.